The buffer class that holds HTTP request and response bodies needs a way to take large bodies, such as whole pull pages and big push uploads, without reallocating and copying again and again as it grows. Callers should be able to ask for room up front, once, and then append without further growth, while a request above the length limit is refused. Bytes already held must survive the switch to large storage, and so must the trailing zero byte. Moves and clear must also keep working, so large bodies stay correct and affordable.

The existing tests around IOB check small cases, such as setLength only shortening. They say nothing about buffers that grow past a large threshold or about reserving room in advance. Bodies in this service get large, for example a client paging through the whole history or a queued request whose body is now moved instead of copied, so the big-buffer path needs the same guarantees as the small one. Those guarantees are that contents stay intact, chars() and length() agree, data()[length()] stays zero, a moved-from buffer has a null data(), and clear() lets the buffer start small again.

I plan a separate storage mode for blocks above IOB::kMappedBlockSize. Simply letting the current growth run on is probably the obvious alternative, but every step copies the whole body. The risky edges are the crossing itself, where the bytes already held must be carried over, and the way back after clear(), where the zero byte has to land in the new small block. The move constructor must hand over the large block and leave the source empty, so it is not released twice.

The tests start from 1000 bytes and append three times the mapped size twice. They compare the result after the first large append against the concatenation and the trailing zero, and after the second they check only the length. They then move the buffer, clear it, and append "abc". For reserve, one call of 1 MiB should give at least that capacity. Then 200 appends of 4096 bytes should leave capacity() unchanged, and reserving kDefaultLengthLimit + 1 must fail without touching the length.